On the on-call (随叫随到) enterprise order form, tapping the pick-up or destination row does nothing, so a user cannot choose where the car should collect them or where it should go. Each row should open the address picker. It should know which of the two places is being set and should not be tied to a city of its own. When the user searches for a place and picks it, they should return to the form. The row should then show that place, its coordinates should be kept, and a fresh route estimate should be requested.

Today FastCarViewController builds its form through EnterpriseOrderForm, passing the title, the on-call service codes and fee columns. It also already implements the delegate callback reloadCityName_andLat_andLog_andaddType_city_andismark, which receives a place, latitude and longitude. Nothing ever opens the picker that would call that callback, though, because the panel's pickUpRow and destinationRow have no tap handlers on this form. So the delegate path exists but cannot be reached.

I'll override viewDidLoad, call the base first so the panel exists, and then attach onTap handlers to both rows. Both handlers go through one private openAddressPicker(bool pickUp). It creates a NowAddressViewController, sets ismark to pickUp and isSearchType to false, sets the delegate to this form through sharedAs, and pushes the picker on the navigation controller if one is present. Sharing one helper keeps the two rows from drifting apart. Leaving chooiceCityName unset means the picker isn't pinned to a city. If there is no navigation controller, the tap does nothing instead of presenting from nowhere. The header needs the viewDidLoad override and the private helper declared.

The test should tap each row in turn and check that the top controller is the picker. For each, it should check that ismark matches the row, that isSearchType and chooiceCityName are false, and that the delegate is the form; then it goes back. Next it should do the full round trip on the destination row. That means scripting a place answer, tapping the "请输入地址" field, typing, delivering, queuing a route, and selecting the first row. After that the form should be on top again and mdLat should hold the place's latitude. The destination label should no longer read "请选择目的地", and the last map request should be a Route, which proves the chosen place gets measured.